The live tests over the real engine only ever connect through the test PIPE bearer. Nothing exercises the road the module actually takes: the NACL_TCP bearer, driven from the browser's loop, with the instance passed as the native context. Nothing bounds how much heap a connected session holds for a large desktop either. The test that walks each security kind can also run out of server updates before the page has finished accepting the security. I want live coverage of NACL_TCP connecting, taking input and disconnecting, plus a heap bound for a connected 1920×1080 session, so regressions on either show up.

Today every live session in this file opens through `livetest::startOverPipe`, which registers `support::PipeBearer` and starts the rig. `Rig` builds its `SessionManager` without any native context. So the bearer the module ships with, and the threading it assumes, are never touched by these tests. The per-security test scripts `SetImage` and then only 4 rounds of awaiting a client message and sending a whole-frame update. The comment there says updates have to keep coming while the page accepts the security. If acceptance takes longer than those rounds, the server stops answering and the test probably stalls or fails for reasons unrelated to the security itself. I'll raise the count to 30. A larger script costs nothing when the page is quick, and gives headroom when it isn't.

For NACL_TCP I need three pieces: a server on a real loopback socket, a browser loop to run the bearer's calls on, and the manager created with that loop's native context. The setup helper gets generalised to `startOver`, which takes a bearer name and an initialize entry. `startOverPipe` stays as a thin wrapper, so the existing tests don't change. `Rig` takes an optional `nativeContext`, and when it is non-zero it uses the `SessionManager::create` overload that takes one. Threading the bearer through one helper seems better than copying the open/register/start sequence into the new test, because that sequence holds the client key and command string setup that all the live tests share.

The new test creates a `support::BrowserLoop` and a `support::TcpServer` with the same engine config and dialect as the PIPE tests, with no authentication. The server's handshake is followed by the first update. The rig is given `BrowserLoop::nativeContext()`. The test starts over "NACL_TCP" with `QovBearerNaclTcpSocketInitialize` and waits for `StateConnected`, printing the recorded states if that fails. For input it sends key 0x62 and waits on the server log for a key event with that key and `down` false. I'm not certain what the `3` argument to `sendKeyEvent` means. Seeing the release arrive is enough to show input crossed the socket. After that it disconnects, waits for the end, settles, and checks the rig ends in `StateDisconnected`. It also checks that the page saw the expected state sequence in order, which pins the whole lifecycle and not just the endpoints.

The heap test runs at full HD, where one frame is 1920×1080×4 bytes. Growth at that size is large enough to show up over allocator noise. It reads `mallinfo2().uordblks` before the rig exists and again after the session is connected and settled. If the heap shrank, growth counts as zero rather than wrapping around. The limit is three frames. That allows the frame buffer plus an update's worth of incoming pixels and some slack. A session that keeps extra copies of the frame would go over it.

The heap test tears the session down inside a scope with disconnect and `waitForEnd`, so it leaves nothing behind for the tests that count threads and descriptors. It records the growth ratio with `RecordProperty`. It also prints it through `printf`, which is why `<cstdio>` gets included, so the real figure shows up even when the test passes.

One edge to keep in mind: `mallinfo2` counts the whole process, so any background allocation during connect is charged to the session. Three frames leaves room for that. Running the test under a memory checker or a different allocator could change the numbers, and that still needs a look.